The bit writer keeps its own running count of bits written and exposes it publicly, although the flushed units plus the pending bits already describe the stream's position. I want that duplicate counter and its accessor gone so the writer keeps one consistent state, while its output stays unchanged.

Right now the writer holds `units_` (whole units already flushed), `pending_` and `pendingCount_` for the unit being filled, and a separate `bitCount_` behind `BitCount()`. The comment on that accessor says it exists so callers can tell whether a token field starts at a count that is not a multiple of 16 and crosses a unit boundary. The total it reports is just the flushed units plus `pendingCount_`, so the writer effectively tracks the same quantity twice. Keeping the two in agreement is pure overhead, and it is easy to get wrong when `Bits` handles a count of 0 or 32.

I could keep `BitCount()` and compute it from `units_` and `pendingCount_` instead. I'd rather drop it from the public surface entirely and keep the writer limited to `Literal`, `Match`, `Bits` and `Finish`. That means removing the increments of `bitCount_` in the implementation, probably inside `Bits`. I also need to check every caller of `BitCount()`, most likely tests that assert boundary-spanning fields, and rework them. A test should confirm that `Finish` still produces byte-identical output, including the zero-padded last unit, for token sequences that do and do not cross unit boundaries.